The demo screenshot tool captures only one full-screen picture: the main window and the header viewer opened on the first message. That leaves out screens the demo should also show: the viewer on a message with an encoded sender and a folded subject, the account editor, and the status dialog after a connection fails. The tool should also save each of those windows as its own picture, next to the main one. Window titles should no longer carry the application's display name, because the toolkit appends it, producing titles like "Status - Vellion".

Today demo_shot starts the program's windows, waits for the first account's check to end, selects row 0, double-clicks it to open the header viewer, and grabs the whole screen into the path given as argv[1]. Nothing else gets captured. It also calls setApplicationDisplayName("Vellion"), which makes the toolkit append " - Vellion" to every window title. The main program is dropping that call, so the demo should drop it too, or its pictures will show titles the real program no longer has.

I'll keep the full-screen shot as it is and derive a base name by chopping ".png" when the path ends with it. Beside it I'll save "-viewer.png", "-editor.png" and "-status.png". The viewer picture is a grab() of program.Headers. Grabbing the widget rather than the screen avoids trouble with overlapping windows and placement under Xvfb. I'll select row 2 instead of row 0, because that row has the encoded sender and folded subject. The grid is now sorted after the check, so the row index depends on the sorted order and the demo data. That is worth confirming when I run it. For the editor I'll construct a Tacc_info on form.Accounts(), call LoadCurrent, show it, let it settle, grab it, and close it; it deletes itself on close. For the status dialog I'll point the current account's Server at 127.0.0.1:1, where nothing listens, call Button1Click, and wait up to 10000 ms until the status text starts with "Error". Then I'll grab the dialog, cancel it, and restore the server string.

Edge cases: the restore must happen so that the account keeps its real server string after the demo. The wait has a bound, so a check that never fails just times out and the tool still saves whatever is showing. To test it, run demo_shot under Xvfb and check that all four files exist, that the status picture shows an error, and that the titles lack the suffix.